The date-and-time test that walks every locale the platform knows has a problem in how it hands its callback to EnumSystemLocalesA. It probably fails to build or misbehaves on 32-bit targets. It should build and run reliably wherever the suite does, with unchanged coverage.

Today the test passes a lambda straight to EnumSystemLocalesA. The lambda pushes each parsed identifier into a function-local static vector. The API expects a CALLBACK, meaning stdcall, procedure. A captureless lambda only converts to a plain function pointer in the default calling convention. Some compilers offer a conversion to stdcall and others probably do not, so on 32-bit builds this is at best non-portable and at worst a convention mismatch. I'd rather not depend on that.

The fix is a named free function, AddSystemLocale, declared BOOL CALLBACK, that appends to a vector at namespace scope, SystemLocales. Because that vector now outlives a single run, the test clears it before enumerating, so a repeated run does not double the list. It then binds a const reference, locales, so the rest of the test reads as before. The assertions stay the same: more than 100 locales, and each one's format settings round-trip.